Starting Zarn a second time on the same settings folder now just quits silently: the user sees nothing, and the window already running stays hidden or minimised. A second start should bring the running program's window to the front, with any dialog it waits on still above it. It should say on stderr what happened and exit cleanly, so that repeated launches from a menu or a script feel natural.

Today initialise makes a StandaloneCore, and when takeInstanceLock fails it calls quit and returns. The program shows nothing and leaves no trace of why. The lock is per settings folder, because JUCE's machine-wide lock would shut out other users. So I can't just switch JUCE's single-instance handling back on, since it would bring back that problem. Instead the first instance keeps a small channel named after core->getInstanceName(), and a refused start asks the owner through it to come forward. That question needs a timeout, generous enough for an owner that is busy opening a device or a window. Each outcome (brought to front, no answer, unreachable) gets its own stderr message, and the exit status stays 0.

On the owning side, the request may come before the main window exists, so it should do nothing then. Once it acts, modal components have to be raised after the window so Options or a message box stays above it. The channel is made right after the lock is taken. It is reset first in shutdown, so no request lands while the window is being torn down. Tests should start a second process on the same settings folder and check its stderr and status. The child-process helper probably needs to be able to unset variables as well as set them.